The pause test quietly retries up to three times whenever it decides the machine "stalled". Its stall check fires when a tick comes more than twice the period after the previous tick's due time, or after going on. A timer that really lost its deadline would look exactly like that, so the retries can hide the very bug the test exists to catch. I want the test to run once and fail honestly. When a timing assertion does fail, its message should say how late the tick actually fired, so the failure can be read without rerunning it.

Today `Pause.HoldsTheFlightAndGoesOnAtThePaceInForce` wraps its whole body in a loop of up to three attempts. A lambda connected to `FormWindow::timerFired` does two jobs. It records each fire's due time and the period the flight asked for. It also sets `stalled` when `clockNow()` minus the last due time exceeds twice the period in force. Both waits, for the 600 ms pace and for `left` to reach 6290, also end early on `stalled`, and the attempt is then thrown away. Only if all three attempts stall does the test `FAIL`.

The trouble is that the excuse and the fault look the same. The schedule is begun afresh after a tick more than a period late. A window whose timer dropped its deadline after the resume would produce exactly such a late fire. The test would read that as a machine stall and try again, and with three tries a flaky real bug could pass. Stall detection also mixes bookkeeping with policy inside one lambda, and it keeps a mutable `since` that the test body has to reset by hand at `resumedAt`. Its threshold is twice the period, while the comment speaks of a whole period, which is confusing in itself.

I'd rather drop the retry and the detector entirely and make failures explain themselves. I'll give `Fire` a `firedAt` taken from `window.clockNow()` at the moment of the fire. A small `recordFires` helper does the connection and nothing else. A `lateness` helper computes how long after `before.due + before.periodAfter` a fire actually came, and that goes into the per-tick `EXPECT_EQ` message. The first tick after the hold gets its own message: how many milliseconds after `resumedAt` it fired. If the machine really did hiccup, the message shows a large lateness, and whoever reads it can judge. If the window is at fault, it no longer hides behind a retry.

One reason the stalls probably happened at all is window start-up. The wait for `tickInterval == 600` already covers that: by the time the flight rests on the table, the window has been exposed and has ticked through each pace of the approach. I'll say so in a comment next to the wait rather than guard against it in code. The assertions themselves stay as they are. The first tick's due time must not be before `resumedAt` and must be within 600 ms of it. Each later tick must be exactly the previous one's requested period after it. The periods seen must be 600, 300, 150. No fire may come during the 1500 ms hold, and `left` must not change while held. The news must read "Pause", then "Fortsetter", and be shown once.

On edge cases, `lateness` can come out negative if a tick fires early, and that is still informative, so I won't clamp it. The period list starts from `fires[firesBefore - 1]`. That relies on at least one fire being recorded before the pause. It probably holds, because the pace only drops to 600 through ticks the window drives, but it's worth keeping in mind. The helpers go in the anonymous namespace beside `ShowCounter`, and `StartWhileHeldFliesAgain` and the other tests need no change.

After this, the test should pin down the same behaviour as before: no burst of owed ticks after the hold, none lost, and the pace the flight asks for kept through the rest on the table, the take-off and the cruise. A single run must settle it, with the actual firing times in the message when it fails.